Parsing date components from form values is slower than it needs to be. Every day, month or year is read by building a substring and running it through boost::lexical_cast, and component names are checked with repeated string-to-literal comparisons. This happens on a hot path. It should get faster, while every result and every error stays the same, including how unusual input is handled.

liesKomponente returns kNichtGelesen when pos is npos or the field would run past the end of the value. Otherwise it takes wert.substr(pos, breite) and hands that to boost::lexical_cast<int>. That means an allocation and a stream-style parse for every component, and nearly all of these are plain digits. So I'll walk the characters in [pos, pos+breite) and build the int by hand. As soon as any character is not between '0' and '9', I fall back to the exact lexical_cast call used today. That keeps whatever lexical_cast does now for signs, spaces or letters, including throwing bad_lexical_cast, without my having to reproduce that behaviour. breite is probably small (2 or 4), so overflow is probably not a concern. The bounds check stays first and is unchanged.

In komponentenPosition I'll wrap komponente in a std::string_view before comparing it against the four literals, so a mismatch can probably be rejected on length. The exception message still uses komponente itself. I need to add <string_view>. Tests should pin all-digit fields, fields with leading zeros, a non-digit field that still throws as it does today, a field out of range returning -1, and an unknown component name throwing invalid_argument.